The operator log window's check of the record chains works only when data.db is a local file, because it takes the database's file path. When the house's database is on a server, the chains still need walking, on a connection of their own that does not hold up the desk.

Today DatabaseCheck::start takes a file path and runs the quick check on it. OperatorLogWindow calls it with services.database.filePath() and Scope::Chains, so it assumes data.db is always a local SQLite file. A database on a server has no file to open. The desk should hand over the Database itself and let the check find out where it lives. I add startChains, which is asynchronous and emits finished() on this thread, and runChains, which is synchronous, so tests and callers can use either. Both take a const Database& and an optional since date. For a file place, startChains just calls start with Depth::Quick and Scope::Chains. For a server place, a reader opened like the desk's connection runs RecordChain::verify. Page checks don't apply there because the server keeps its own pages.

I use a forward declaration of Database here, as QueryTotalsReader's header does. The server branch has to respect m_worker.isStopping() before it emits. OperatorLogWindow switches to startChains. The chain tests should go through a helper that picks runChains when the database is on a server, so the same expectations hold in both setups: tampered rows show up in chainBreaks, and the since window is honoured.